Drawing a polyline made of many closely spaced points with LineTo is slower than it needs to be. Each tiny segment, often just a step to the pen's own pixel or an adjacent one, goes through the full general line-drawing routine. Such short steps should draw quickly while producing exactly the same pixels, and still respecting the port's clip rectangle.

Right now LineTo always calls DrawLine from the current pen to (h, v) and then moves the pen. DrawLine does clip setup, computes dh and dv, and picks a horizontal-major or vertical-major stepping path. Only the degenerate case, where dh and dv are both zero, bails out early to a single clipped store. Dense polyline samples mostly move zero or one pixel in each axis, so nearly every call pays the general setup to touch one or two pixels. When each coordinate differs by at most one, the segment is exactly its two endpoints, since a one-step line cannot contain an intermediate pixel. I will test that with unsigned(delta + 1) <= 2, which takes one comparison per axis and accepts -1, 0 and 1.

I am pulling the clipped single-pixel write out into a PlotPixel helper. It checks the point against drawClip and writes forePixel. DrawLine's degenerate branch will also use it, so there is only one copy of the bounds test. When the two endpoints are the same, the pixel gets written twice, which does no harm. In LineTo I will save the old pen before updating it so the pen update happens once and comes first on both paths. Tests should pin down a few things. Zero-length and diagonal or orthogonal one-pixel steps must produce the same pixels as DrawLine. Endpoints outside drawClip must not be written. The pen must end at (h, v) after both short and long segments. A two-pixel step must still go through the general path.